The volume fades in the sound windows land in the wrong place. In both the audio tool and the toolbox's volume tool, a person moves the play position with the player and then presses a fade button. The fade does not follow that position, so it appears somewhere the person did not choose.

Both windows should fade at the player's position. A fade-in should start silent there and reach full level one fade length later. A fade-out should end there. The level before the fade should stay untouched. Each fade should undo cleanly.

The existing audio-tool test shows the problem. Before pressing a fade button it calls `window->Player().Seek(0)` and also `window->Editor().GetMovie().SetPosition(0)`. The second call is only needed if the fade code reads the movie's own position rather than the player's. Seeking the player is what a person does. So the tools probably take their fade point from the movie's position, and the two positions can drift apart. That would put a fade wherever the movie position last stood. The test pins both positions to zero.

I'm making the fade tools follow the player's position. I want the test suite to prove it, not hide the problem. The existing test should drop the `SetPosition(0)` call and rely on `Player().Seek(0)` alone. That fade is at zero, though, so it can't tell the two positions apart. I also need a test that seeks the player away from zero while the movie position stays where it was.

The new test, TheVolumeWindowsFadeAtThePlayPosition, uses sox to make a five-second 440 Hz stereo tone. It drops the tone on the sound track and checks that the clip's end is at least `3 * fps + 1`, so a fade-out at three seconds falls inside the sound. It takes the fade length from `VolumeChangerTool::FadeDuration()` instead of hard-coding one, and asserts the length is positive. That needs the VolumeChangerTool header. The VolumeTool's fade button names come through `VolumeTool::FadeName`, which probably needs the PictureTools header. The audio tool's buttons are named `audioFadeIn3` and `audioFadeOut3`.

Both windows run through one table so their behaviour is checked the same way. Each window is opened by clicking its toolbar button, `audioTool` or `volumeToolButton`. Then each does a fade-in at one second and a fade-out at three seconds. Each step seeks the player, asserts that `Player().Position()` really is there, and waits up to 5000 ms for the fade button to become enabled. The button may only enable once the tool has caught up with the seek. After the click, the fade-in window runs from the seek point to one fade length later. The fade-out window runs from one fade length before the seek point up to it. `SCOPED_TRACE` names the window and direction, so a failure says which one misbehaved.

The checks pin three points on the level curve from `GetLevelAt`. One tick before the window the level must still be `VolumeSetting::kDefaultLevel`, which proves the earlier audio is untouched. At the start of the window a fade-in must be 0 and a fade-out must still be at default. At the end a fade-in must be back at default and a fade-out must be 0. These exact equalities catch a fade shifted by even a frame, which is the kind of error a wrong position source causes. I don't sample the middle of the ramp, because its shape isn't what this test is about.

After each fade the test clicks `undo` and asserts the clip's volume list is null again. Without that, the second fade would stack on the first and the before-level check would read the first fade's curve. The undo also confirms each fade is one undoable step in both windows. The clip comes from `Track(3)`, the sound track, which matches how the older test finds it. I'll leave the rest of that older test, including its undo-name checks, as it is.